The CLI tests check the worked example's figures in detail, but nothing guards the full output of all four bundled examples. An analysis result, a text-formatting rule or the layout of a report could drift without any test noticing. That matters most now, while layout and font code elsewhere is being reworked. The aim is for every figure the tool prints for the angular-transformation, Latin-square, randomised-blocks and worked examples, in both the plain-text and JSON outputs, to be held fixed. Any change should then fail loudly.

The current tests run the tool through QProcess. They compare a few hand-checked numbers from the worked example and from its JSON: per-sample LogPot and the blocks degrees of freedom for the Latin square. Those checks are deliberate and independent, but they cover only a small part of the output. The three other examples and most of each report are checked nowhere. I want a golden-output test: run the tool once over all four example files in plain mode and once with --json, then compare stdout with reference files kept in the tests' data directory. I will review those reference outputs by hand and check that every assay passes its validity tests.

I run the tool with the source directory as its working directory, so the relative example paths in the output stay stable. I also give the files in a fixed order. Comparing the whole output in one QCOMPARE would produce an unreadable failure message. I split both texts on newlines instead and compare line by line up to the longer count, using QStringList::value so that missing lines show up as empty strings and not as out-of-range access. A failure then names the first line that differs. A trailing newline leaves an empty last element on both sides, which is harmless.

The test must require exit code 0 and must allow a generous timeout for four analyses. When an output changes on purpose, the reference files are regenerated and reviewed again. The hand-checked figures in the existing test stay, so they still catch a mistake baked into the references.